Screen readers don't announce the "Change Location" inspector title as a heading. It reads like ordinary text, so users can't jump to it by heading navigation. The title should be exposed as a heading, matching the other panels, sheets and popovers. Tests should also be able to find it.

Right now addHeader in ChangeLocationInspector builds the "Change Location" ElidedLabel inline and passes it straight to the header layout. No pointer to the label is kept, so it can't be given a role or a name. The subtitle already gets the object name inspectorSubtitle, but the title has nothing. As a result, assistive technology probably sees a plain label, and a test has no handle to look the title up. Unlike the subtitle, which is the m_subtitle member, the title doesn't need to be a member, because nothing updates it later.

I'll hold the label in a local variable, give it the object name inspectorTitle, and set its accessible role to QAccessible::Heading before adding it. The Move Freely and Simulate Route inspectors get the same treatment, so all three share one object name and one role. The label's text, font, colour, spacing and margins stay as they are. A test should look up inspectorTitle, then assert that its accessible role is Heading and its text reads "Change Location".